The fingerprint creation code is still wrapped at the old, narrower line width. Running the project's formatter with its current column limit rewraps signatures and calls in this file, its header and its callers. That noise clutters every real change to these files. I want the creation-job source brought in line with what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `MakeWords` and `KvRunCreationJob` have parameter lists broken onto a second line earlier than the current limit needs. The `Warning` call that reports a worker thread failing to start is split the same way. Under the wider limit the formatter packs more arguments onto the first line. It moves only the trailing `std::uint64_t& bitCount`, or `KvSystem::KvDots* tracer, const char* caller`, to the continuation line. The `Warning` call now fits on one line. None of this touches logic. The per-molecule `try` in `MakeWords`, the single-thread path, and the fallback where a failed `std::thread` start stops spawning and the caller joins in all stay exactly as they are.

I take the formatter's output verbatim rather than hand-picking breaks. Otherwise the next formatter run would undo my choices. The `KvRunCreationJob` declaration in the header must be rewrapped identically so declaration and definition still read alike. The same goes for the call in the database-creation source, the `KvCreateFastFPDatabaseFile` overload taking a type, and the aligned trailing comments on the layout constants, which the formatter realigns to a narrower column. Some test expressions also rewrap. No test for the formatting itself is needed: the existing creation tests should pass untouched, and a formatter check over these files should report nothing left to change.